Page handlers read the signed-in user from `request.user_session`, which ties every route to session state carried inside `Request`. The session should reach each handler on its own, for example the resource-sites GET and POST routes, so session handling stays out of the request type.

Today `rsrc_site_get` and `rsrc_site_post` take only the `Request` plus their query and form. They reach into `request.user_session` to build the page and to get the user for `run_site_form`. The same pattern runs through the other handlers: the not-found page, the admin root, vod detail and play, the account pages, index, log, search and crawl control. I want the session to be an explicit parameter. I'll add a `UserSession&` right after the request. It is a reference, not a copy, so session changes made by a handler, such as a password change, probably still reach whatever writes the session back. The `Request` stays because these handlers still need `request.target()` for the page URI.

For this header that means both route declarations gain the parameter, and the definitions switch to it. Some sibling headers need the `user_session.hpp` include. I should check whether this header gets `UserSession` through an existing include. The router's route table and any wrapper that binds these handlers must supply the session, and that still needs a look. Helpers like `has_link_token` take the session too. A test should check that GET and POST render the page using the passed session's user, and that a failed form run still goes to `error_response`.